SplinePath::evaluate can't be called on a const path. Each call writes the four control points of the segment it just evaluated into member fields of the path. That cache is part of the path's state, so the state walker has to carry it, and the tests inspect it. Nothing needs those values after the call. Evaluating a point should be a pure read that only fills the output vector. Then a path can be shared or held as const, and the carried state stays small.

Right now evaluate picks the segment index i and its neighbour next. It copies points[i], points[i] + tangents[i], points[next] - tangents[next] and points[next] into segmentStart, segmentControl1, segmentControl2 and segmentEnd, then blends them with the cubic Bernstein weights b0..b3 into out. The four fields are written on every call, and that is the only reason the method isn't const. They are member Vector3s, so the state walker visits them and the construction tests check that segmentStart and segmentEnd start zeroed.

I'll make the control points locals. start and end can be const references into points, since nothing writes to points during evaluation. control1 and control2 have to be values built with the Vector3 + and - operators, which I'm assuming exist and return new vectors. A mutable cache would let me keep the fields while marking the method const, but nothing reads the cache after the call. It would only keep walker entries and test assertions alive for no benefit. The count <= 0 early return stays, and it leaves out untouched. The weights and the formula are unchanged, so results should match exactly.

Other code has to change with it. The header drops the four fields, makes the declaration const and fixes the comment about filling the segment cache. walkPath stops visiting the fields, and tests that asserted on them lose those checks. A quick search should confirm nothing else reads segmentStart or its siblings. The tests should still pin down the evaluated positions, such as 1.25 at u = 0.25, 18.75 at u = 0.75 and the closed-path wrap. Ideally one test calls evaluate through a const reference.